Correction only works on mono 16-bit PCM or mono 32-bit float files. Anything else, including an ordinary stereo WAV, is refused unless the user adds --mixdown, and that folds every channel into one mono float file. Users want the channel layout kept: a stereo or multichannel input should come out with the same number of channels, in the output format they ask for. Loud float material should clip cleanly rather than wrap around when saved to an integer format. It should also be possible to read input from an already open file descriptor, not only from a path.

Today `CSoundWriter` opens its libsndfile handle with `info.channels = 1` hard-coded. `WritePcm16` and `WriteFloat` pass a raw sample count to `sf_write_short` and `sf_write_float`, which only equals a frame count because the file is mono. The reader can only open a path through `sf_open`. All of this fits the old model, where the job either took mono directly or mixed down to mono float, with `ChoosePath` refusing everything else. That model is going away, and the writer is what pins output to one channel.

I'll give the writer a channel count, store it in `m_nChannels`, and set it in `SF_INFO`. The writes move to the frame-based `sf_writef_short` and `sf_writef_float`, so callers pass frames and libsndfile steps across the interleaved channels. I still need to check every caller of `WritePcm16` and `WriteFloat`, because they now pass frame counts rather than sample counts. Once the output encoding is chosen by the user rather than fixed to 16-bit or float, float data will often land in integer encodings. Without `SFC_SET_CLIPPING`, values past full scale wrap when libsndfile converts them, so I turn clipping on right after opening.

The 16-bit output case needs its own handling. I could hand the floats to `sf_writef_float` and let libsndfile do the conversion, which is the obvious route. But its scaling and rounding may not match the filter's own 16-bit conversion, so a file corrected in float and written as PCM16 could differ from one that went through the Pcm16 route. So when the subformat is `SF_FORMAT_PCM_16`, I convert each sample with `FloatToPcm16` from the shared sample-conversion header and reuse the PCM16 write. The scratch vector `m_Converted` is a member so it isn't reallocated on every block. Its size is frames times channels, computed in `size_t`. Every other encoding goes straight through the float write.

For input, I'm adding a constructor that opens an fd with `sf_open_fd` and `SF_FALSE`, so the caller keeps ownership of the descriptor. This is probably for reading standard input, and the display name stands in for the path in messages. It then shares `Adopt` with the path constructor.

Tests should pin down several things. A stereo input should produce a stereo output with the same frame count, with no --mixdown needed. Float input written as 16-bit should match `FloatToPcm16` sample for sample. Out-of-range floats written to an integer encoding such as 24-bit should clamp rather than wrap. Reading through the fd constructor should report the same format as opening the same file by path.